With a tray icon, if the main window is maximised or minimised and then closed, it hides but keeps that state. Activating the application then does nothing useful. It tries to bring back the hidden window, or returns without doing anything, instead of showing the popup. The popup should come forward as it does for any other hidden window, so the user can always reach the application.

Today Ui::Activate reads mainWindow->windowState(). If the state holds WindowMinimized, it restores the window, raises it and activates it, then returns. If the state holds WindowMaximized, it raises the window only when it is visible, and returns either way. Closing a window hides it but leaves its state alone. So a closed window that was maximised makes Activate return without doing anything, and one that was minimised gets un-minimised and raised even though it is hidden. In both cases the popup is never reached. The two branches are there for a window that is on show, so I add mainWindow->isVisible() to both conditions. A hidden window in either state then falls through to the trayAvailable path, like any other hidden window. I prefer this to clearing the window state on close, because the state should survive for when the window is shown again. I also fold the existing visibility check in the maximised branch into its condition.

The test goes in the tray case of the facade test. For each of showMaximized and showMinimized, it shows the window that way, closes it, and asserts the window is hidden while its state still has the maximised or minimised flag. It then calls Activate and expects the popup to be visible, then hides the popup again before the next case. I also update the test's comment to say "on show minimised or maximised".